When the session ends, only the one dialog recorded as active is asked to close. Every other modal window stays on screen and blocks the shutdown: message boxes, file dialogs, the letter editor, a window's own dialogs, and dialogs opened from other dialogs. The same happens with a question that a window asks while it closes. All of these should end as Cancel without user input. No window may be destroyed while code waiting in a dialog's event loop still uses it.

Today DialogRunner can only reach the dialog it recorded through AppState::ActiveDialogHandle. forceCloseActive() asks that one dialog to end if it is still visible, and that is all it does. Every other modal window lives in its own nested exec(), so the session's end stalls behind it. Closing MDI children while such a loop runs further down the stack is also a problem: WA_DeleteOnClose schedules the deletion, and any event loop can carry it out under the waiting code. I want a sweep, endAll(keep), that ends every modal window except `keep`. The recorded dialog ends in its own way, every other one as Cancel, and open menus close. I also want a sticky mode, setEndingAll()/endingAll(). It is needed because new modals keep appearing after the sweep: close handling asks questions, and code resumes after its dialog returns and opens the next one. A single pass cannot catch those.

The risky edge is destruction. I plan to add dialogRunning(), which stays true while a modal is on screen or an ended dialog's exec() has not returned yet. TMainForm::closeChildWindows then clears WA_DeleteOnClose, and a timer that polls every 50 ms frees the frame once nothing runs. Callers that rely on a saved result need a look too. The new-letter path in TFrmMasterLetter must remove the empty letter when the editor was cancelled by the session's end. Tests should pin down several things: a nested dialog gets cancelled, a message box returns its no-change answer, `keep` survives the sweep, and frames outlive a pending exec().